The integration tests that drive the real audio graph use a scatter of hand-picked timeouts: 2, 3, 5, 15 and 20 seconds. On a loaded or slow machine a link, a tap or a program exit can take longer than the tighter of these, and the tests fail with no real fault behind them. The goal is that every wait on the graph allows one generous, uniform margin, so these tests stop flaking and a failure means something is actually wrong.

In the program start test, each wait uses its own number. The first link of pw-play to fake_speaker gets 5 seconds. The wait for the started file, during which I also note when the player reached its tap, gets 20. program.wait gets 15, and the check that the stream is back gets 3. None of these numbers says anything about the behaviour under test. They are guesses about how fast PipeWire and the program respond. The 3-second restore check is the most fragile, because it follows a full program shutdown. I plan to replace all of them with the shared kGraphSeconds. The sibling tests (server restart, program quit, exit safety) get the same treatment, so every harness test uses one budget that can be tuned in one place. I'm not going to tune each number separately: that just moves the flakiness around.

These are upper bounds on waitUntil and wait, so a passing run finishes as soon as its condition holds. A larger ceiling costs nothing when the code works. The one trade-off is that a real hang takes longer to be reported. The timing figures the test prints, windowsAfter and linkedAfter, are measured and not limited by the timeouts, so they still report the real numbers. The assertions stay as they are. The test still checks a clean zero exit and that the stream returns to fake_speaker. Only how long it is willing to wait changes.